Opening a broker connection looks up the broker's host name while the global lock is held. A name server that answers slowly or not at all therefore stops every other session until the lookup returns, not just the one that is connecting. The lookup should run without blocking the other sessions, the same way the connect wait already does. The connection must still fail cleanly when the broker table is replaced or the session is taken over during the lookup. Tests also need a way to substitute a slow resolver so this behaviour can be checked.

Today `openConnection` creates the socket and then calls `resolveHost(entry, &address)` directly. `resolveHost` passes `entry->pszHost` to `getaddrinfo` and keeps the first IPv4 result. All of this happens under the global lock. Only `connectWithTimeout` gives the lock up during its wait, using the `given` out-parameter to report a takeover. A blocking `getaddrinfo` is exactly the kind of wait that needs the same treatment. The name server's delay is outside our control, and while the lock is held every session waits behind it.

I want to follow the pattern the connect wait already sets, rather than adding a resolver thread or an asynchronous lookup API. The steps are: check that the session is still ours with `bqx_check_taken`, release with `bqx_release`, do the blocking call, and take the lock back with `bqx_retake(pcb, kTag, false)`. A nonzero result from either check or retake goes back through `given`. Per the comment I'm writing, that is 7502 when the session was taken over. `openConnection` then closes the socket and returns that value, as it already does after the connect wait. Keeping both waits on one discipline keeps the lock handling in one recognisable shape.

The entry cannot be read while the lock is free, because a Metadata reply may replace the table and free or change it. So the host name must be copied before releasing. I'll copy it into a stack buffer of 256 bytes, allowing names of up to 255 characters; DNS names have at most 253. A null host or a longer name returns `EAI_NONAME` without releasing the lock at all. `resolveHost` then takes a plain string. It keeps its existing empty-name guard, so an empty string still never resolves to the local host.

After the lookup the entry pointer is stale, so I re-find it with `transport_entry(pcb, brokerIndex)`. I also compare `pcb->pBrokerList` with the table captured before the lookup. That capture therefore moves up, and `given` is declared earlier too. If the table changed or the entry is gone, the socket is given up with `failConnect` and `ECONNABORTED`. That check comes before the lookup error is reported, since reporting against a moved entry would be wrong.

The existing post-connect check has a related flaw. When the table was replaced but an entry exists at the same index, it passes that entry, which belongs to the new table, to `failConnect`. Both places should pass null instead. The header-level comments on `openConnection` need updating to say the entry is re-found each time the lock was released.

For tests, the resolver call goes through a global function pointer that defaults to `getaddrinfo`, declared in the internal transport header so tests can swap in a slow one. Tests should cover several cases. While one session is stuck in the substituted resolver, another session must make progress. If the table is replaced during the lookup, the connect must fail with `ECONNABORTED` and no socket may be left on any entry. If the session is taken over during the lookup, the takeover code must come back and the socket must be closed. A host name longer than 255 characters must fail as a lookup error without the resolver ever being called.